The profiling tool still reaches the file service engine through the old core header and builds the mis-code page and version dialog the old way. Now that both get their services from the caller, the tool no longer builds. It should be brought in line so profiles keep running.

This profiling run builds a KMisCodeWidget page, unless only versions are wanted, and times opening KFileVersionDlg on a path over several repeats. It includes core/kfileservicemanager.h. The engine header is moving to a service directory. The page no longer wires itself to a global engine in its constructor; it connects to the engine's signals when setServices is called. The version dialog now takes the services as a constructor argument. So the tool has to swap the include for service/kfileservicemanager.h, pull in service/kservices.h, and pass KServices::process() in both places.

I call setServices right after building the page, before resize and show and before the engine is driven. If it came later, the page would probably miss the engine's update signals and the timed figure would measure an empty page. Passing the process-wide services keeps the tool behaving as it did against the singleton, rather than building a separate service set just for profiling. There is nothing new to test here beyond the tool compiling and the page and dialog still filling when run. The screenshot renderer and the widget tests need the same adjustment.